Combining a split set fails or gives wrong output when a volume is lost or damaged, even if the set has parity files that could fix it. Today only the separate repair step uses parity, and it writes rebuilt volumes back into the set's own folder. A combine should quietly rebuild what the parity covers, read those copies in place of the broken volumes, leave the set's folder untouched, and report what it rebuilt, what parity files it passed over, and which sets the parity could not cover.

Right now RebuildVolumes takes the files, the parity set, the assessment, the volume numbers to rebuild, and a single bool that says whether a damaged (not missing) volume may be replaced. The repair command asks the user and passes that answer through. The tests in this parity test file pass false for plain loss and for the not-enough-parity case, false again to check that a damaged volume is kept without consent, and true to check that it is then rebuilt. Everything is written beside the original volumes.

For combine I need the same rebuild but aimed somewhere else: a private folder that the combine creates next to its results, with a redirecting file system that shows the rebuilt copies under their original names. A bool cannot say where to write, and adding a second loose parameter would grow an already long call. So I turn the last argument into a small options value whose first member is a string, probably the output folder (empty meaning the set's own folder, as today), and whose second is the replace-damaged flag. Brace initialisation keeps the calls short: an empty brace gives the old false behaviour, and a value of an empty string plus true gives the old true behaviour. The repair command changes in the same way, passing an empty string with the user's answer.

These tests do not change in meaning. Each call is rewritten to that form, and the assertions stay as they are: the lost volumes come back byte for byte, a short parity set reports an error and writes nothing, and damage is left alone without consent. Writing into a separate folder should get its own coverage, probably alongside the new combine code.